Several tests write scratch files into fixed-name folders under the system temp directory. When two runs of the test suite happen at once, for example in parallel CI jobs on one machine, they share and clobber those folders, and tests fail at random. Each run should use its own folders.

The two CompLayoutList tests, FindTakesTheLastLayoutOfAName and AFileAskedForAgainGivesItsResultWithoutASecondReport, build their folders as std::filesystem::temp_directory_path() joined with a constant name, "orvane_layouts_find" or "orvane_layouts_cache". They create the folder, write layout files into it, then read them back. A second process running the same test at the same moment resolves the very same path, so one run can overwrite or delete the other's files in the middle of a test. The cause is that the folder name is fixed and shared by every run.

I'll append the process id to each folder name, using std::to_string(::getpid()). That needs <unistd.h>, and <string> is already included. It's the smallest fix and leaves the layout of each test alone. A per-test random name would also work, but a pid is enough to separate processes, and it stays readable when someone inspects leftovers. This only separates runs in different processes. The tests probably don't run in parallel threads within one process. The same fixed-name pattern appears in the UI sheets, interface font and font tests, so I'm giving those folders the same pid suffix in the same way. The tests should still pass unchanged. What matters is that the two layout tests still use different folders, and that each run gets its own.